Searching for a sync word is slow when sync words are far apart. It advances one byte at a time and compares the whole word after every byte, so long runs of data between headers dominate the time spent seeking. For byte-multiple word widths, the search should move through that data much faster. The results must not change: the same word is found, the reader ends at the same bit position, and end-of-stream and buffer refills behave as before.

Today `findSyncWord` reads `n` bits into `value` and then loops. Each pass shifts `buffer_[byteIndex_]` into `value`, adds 8 to `bitCount_` and checks `(value & mask)` against `word`. Refilling happens only at the buffer's last byte. When the width is a whole number of bytes (`n >= 8`, `n % 8 == 0`), a match can only happen right after shifting in a byte equal to the word's last byte. Every other byte is a wasted compare. So before each byte-by-byte step I can `memchr` ahead within the buffer for that byte and consume everything before it in one go. I stop short of `bytesInBuffer_ - 1` so the existing step still handles the last byte and its refill. If nothing is left to scan, I return early. I prefer this to rewriting the loop around the buffer, because refill and `endReached_` handling stay exactly where they are.

The skipped bytes still have to enter `value` as if they had been shifted in one by one. A partial word spanning the skip, such as `00 00 01` before `B3`, must still match. Only the last four bytes survive in a `uint32_t`, so I shift in at most four of them. Then I advance `byteIndex_` by the count and `bitCount_` by eight times the count. Tests should pin the final `bitCount()` when a lone last byte or partial prefixes come before the real word, for 32-, 24- and 16-bit words. One case should have overlapping bytes like `0B 0B 77`.